The formatting of this file, and of its neighbours that handle fields, bindings and record layouts, is uneven. Some case labels carry their return on the same line and others do not. Short if/else bodies sit beside their conditions. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. As a result, every later edit picks up unrelated whitespace churn when the formatter runs. I want these sources brought into line with the project's formatting rules, with no change at all in behaviour, so that future reviews only show real changes.

Right now `rangeOf` and `Binding::format` put most case bodies on the same line as their label, for example `case FieldKind::Id: return {...}` and `default: return ...`, but they already split others, such as `Quantity` and the `Long`/`Date`/`Time` group. `Binding::clear` packs `if (string_) string_->clear(); else if (ref_) ref_->clear();` onto two lines. The `Amount` branch of `format` is one long ternary that runs past the column limit the rest of the file respects, while the `Quantity` branch just below is already wrapped. The other files have the same kinds of mixing. `FieldRef::integer` and `setInteger` use one-line cases. The `Binding::local` and `LayoutBuilder::add` overloads keep their bodies on one line even where that runs past the column limit. `LayoutBuilder::put` is wrapped even though it fits. Trailing comments are misaligned. This is probably just hand edits that never went through the formatter.

The fix is to run the configured formatter over all of these files together. Hand-tidying only the worst spots would leave the next run to produce the same noise again. The rules the output has to match are simple. Every case label gets its own line and its body goes below it. Single-statement if/else bodies also go on their own lines, and no braces are added. Over-long ternaries break before the `:` and align it under the `?`. Short inline functions may stay on one line if they fit. Declarations that do fit are joined back onto one line. Trailing comments and `using` comments are aligned consistently.

Nothing here should change meaning. The one place I want to read carefully is `clear`. Once the if/else chain is split over lines it must still bind the `else if (ref_)` to the first `if`, so that only one of the two is cleared. The chain has no nested ifs, so it does. The fall-through groups in the switches, such as `Amount`/`Quantity` and `Date`/`Time`, must keep sharing one body. `case FieldKind::Text: break;` in `FieldRef` must still fall out to the throw. Only whitespace and line breaks should move.

Since behaviour is unchanged, the existing tests should pass as they are, and no new behavioural test is needed. What would actually keep this from drifting again is a check that runs the formatter in dry-run mode over these sources and fails on any difference. I should confirm whether one already exists before adding it.